Under a window manager, the first window of each kind of frame opens in the screen's top-left corner instead of centred or at the position it was built with, and stays there. Every frame should open exactly where it was placed.

Today `LuvoFrame` leaves showing entirely to `wxFrame::Show`. It overrides `DoCentre`, but the position it computes is lost for the first frame of each kind. The GTK port, probably tracked by the existing `m_deferShow` state, holds that window back until the window manager reports its border sizes. Meanwhile the native window is created at the top-left corner, and the window manager keeps it there. Fixing this in `DoCentre` would only cover centred frames, not those built with an explicit position.

So I override `Show`, call the base first and keep its return value. When showing, with the show still deferred and the widget realized, I move the GDK window to `GetPosition()`. Hiding, non-deferred shows and unrealized widgets are left alone. This needs the gtk include and a declaration in the header. A test should check that the first frame under a real window manager opens centred or at its given position, and that `Show(false)` behaves as before.